The site upload should send each file in the transfer mode its name calls for. Pages, style sheets and scripts should go as text, and pictures byte for byte, so that neither text line endings nor images arrive damaged on the server. The description of the upload should say so plainly.

The header comment of SiteUploadPlan explains how the upload works. Every file directly in the local folder is uploaded beside its remote namesake and then renamed over it. The file to replace is taken from a fresh listing of the remote folder, and only a file of exactly that name is deleted, and only when the server will not rename over it. The comment says nothing about transfer mode. A reader cannot tell whether a picture might go through a text conversion or a page might skip one. The behaviour I want is that the mode follows from the file's name.

The replace-and-rename rules stay exactly as they are, and only the comment describing the batch gains the mode rule. The code that builds each file's step still needs a look to make sure it picks text or binary by name in the same way. That is probably done by extension, with anything unrecognised treated as binary. A test should pin down that an .html, a .css and a .js file are planned as text, and a picture such as a .png as binary.